The item view breaks on long items. A long title or description runs down over the "read more" links. After a long item has been shown, a short one no longer looks the way it does when it is shown first: its labels keep leftovers of the earlier sizes. Also, choosing a feed from the menu while reading an item leaves the user on the item view, so the new list cannot be seen. The item's texts should scroll above links that never move. Every item should look the same whatever came before it. Picking a feed should always show its list.

Today FillItemView fixes both labels to kTitleWidth, sets their text, and asks WrappedHeight for each height. WrappedHeight calls heightForWidth on the label's current width(). Then the code fixes each label's height and moves item_desc below the title. Nothing clears the fixed height left by the previous item before the new height is measured. The measurement also depends on the live geometry rather than the constant width. Any size constraint left from the last item probably affects the new layout. That fits the report that a short item shown after a long one looks different. Separately, the labels sit directly on Panel3, so a tall description simply runs over img_readmore and labelWiecej.

I want a single helper in place of WrappedHeight. It drops all minimum and maximum sizes, sets the text, and measures heightForWidth at kTitleWidth itself. It returns 0 for empty text, so the labels below move up as before. Then it fixes the label to exactly that width and height. Each showing then starts from nothing, not from whatever the previous text left. I could reset the heights inside FillItemView instead, but one helper keeps the reset and the measurement together for both labels.

For overflow, the labels move into a QScrollArea with a plain content widget, placed above the links, with widgetResizable off. The content widget therefore has to be sized by hand. At the end of FillItemView I resize ItemTexts to the viewport width and to the bottom of item_man plus a small margin. I also reset the vertical scroll bar to 0, so a new item never opens scrolled partway down. The links stay on Panel3 and keep their geometry. In FeedMenuItemClick I clear main_channels and switch Zakladki to ChannelsTab before the index check. That way even an out-of-range choice lands on the list. Other files need the scroll area built, the new members declared, and the tab bar set to elide long captions instead of scrolling "Feeds" away.

Tests should pin down three things. First, showing a short item, then a long one, then the short one again gives identical label geometries, with a scroll bar maximum of 0 for the short item and above 0 for the long one. Second, the links stay below the text area and keep their geometry. Third, choosing a feed while on ViewTab lands on ChannelsTab.